The window-settings parser reports bad values its own way: a helper returns an optional string, where having text means failure. The rest of the host has moved to one error idiom, a returned value that is either success or an Error with a description. This parser should follow it too, so readers don't have to flip their reading of "truthy" between files. Its include paths must also follow the headers now sorted into folders. Every message a user sees for a bad settings value must stay word for word the same.

Today the file defines `Problem` as `std::optional<std::string>`, where an engaged optional means something is wrong. Every reader returns a bare string literal or a built string on failure and `{}` on success. Callers chain with `if (Problem p = ...) return p;`. `member` prefixes "in `name`: " onto a present problem. At the end, `parse_window_settings` wraps the text as "invalid value for `key`: ...". It works, but it has the opposite truth sense from `Result`, where true means success. With `Result` now the one error idiom, and `Result<void>` (written `Result<>`) available for success without a value, this file is the odd one out.

I'll keep the `Problem` alias but point it at `Result<>`. Keeping the name means the many reader signatures and the `field` and `proxy_url` helpers don't change shape. Dropping the alias would touch every signature for no gain, and converting only at the `parse_window_settings` boundary would leave the inverted idiom inside. Since `Result` now lives in `orvane::base` and is re-exported into `orvane`, it should resolve from `orvane::context` unqualified.

The mechanical part is easy, but the sense flip is where bugs hide. An optional string could be built implicitly from a literal or a `std::string`, so every failing return now needs an explicit `Error{...}`. This includes `read_unsigned`, which returns its `const char*` message. `return {}` still means success, since a default `Result<>` is ok, so those stay as they are. Every `if (Problem p = ...) return p;` becomes an init-statement with `!p`. `member` inverts: it passes success through and otherwise builds a new Error from `problem.error().description`. The easiest spot to get wrong is the 16-byte array reader. It calls `read_unsigned` per element and discards the detail. Its condition must become `!read_unsigned(...)`, or every valid byte would fail and every bad one pass. `Result` is `[[nodiscard]]`, and using it in a condition counts as use, so nothing warns there.

The final loop in `parse_window_settings` also flips to `!p` and reads the description through `p.error().description`. The outer message keeps the same prefix. Every inner text, such as "expected an object", "unknown field", "missing field", the enum choice lists and "expected an absolute URL", stays identical. The include of the own header becomes `context/window_settings.h` to match the new folder layout. The unit test file and the other users of this header need the same path update.

Edge cases worth a thought: `PreventOverflow` accepts a boolean early and otherwise delegates to the `OverflowMargin` reader, whose failure must propagate unchanged. The `std::optional<T>` reader returns early on null and otherwise forwards the inner problem. `WindowEffects` reads `state` and `radius` only when present and returns `color`'s result directly. Each of these paths now depends on a correct `!p`.

Tests should pin down both directions for each nested kind. A fully valid settings document must parse, which catches any check left un-negated. Each malformed case must give the exact old message, for example a missing `height`, an unknown field in `Position`, a colour channel above 255, and a byte array with an out-of-range element. Checking the full "invalid value for `key`: in `member`: ..." text confirms that the nesting through `member` still composes the same way.